Archiving a property in the main window can lose data. If the archive file changes after the window has loaded it, for example because another copy of the program adds a record or someone edits it by hand and leaves the last line without its line ending, then replacing an existing record must keep that new record, end its line properly, and leave the window's list matching the file. A write that fails, such as on a full disk, must leave the file exactly as it was and tell the user why in Italian, not just that something went wrong.

Archiving replace-path today probably rebuilds the archive from what the window already holds. The text-file layer still writes through QSaveFile and builds failures as "path: why" through FileStatus::failure, so a rewrite is likely a whole new file built from a list. If the file gained a record since it was read, that record is probably dropped. A record that lacks its CR LF also risks having the next record glued onto it. The error text only says where the failure happened, not what caused it.

The file layer is changing so that an append first ends an unterminated last line. A lone CR gets its LF, and a lone LF is already accepted as a line end. Errors carry a FileError cause and an Italian message from errno, such as "spazio insufficiente sul disco". Writes go through a replaceable write call, so a test can make the disk full with ENOSPC without needing a real device. In MainForm the job is to make archiving read the file as it is now, remove the record being replaced, add the new one at the end, and then refill List1 from the file rather than from the window's old copy. On failure it should show "Impossibile archiviare i dati:" followed by CR LF and the message, with vbExclamation | vbOKOnly.

I prefer reading the file at archive time over refreshing the list when the window opens, because only the first approach covers changes made while the window is open. I also want the hook instead of the fork-and-rlimit approach used in the text-file tests, since this is a form test run in-process.

The test archives "Rossi Mario" and then appends "Verdi Anna" with no trailing CR LF. It archives Rossi again and confirms the overwrite. The file must then be Verdi, CR LF, then the fresh Rossi record, and List1 must hold two entries with Verdi first. Next, with every write failing with ENOSPC, archiving "Neri Carla" must name the path and the cause, use the exclamation OK-only box, leave the bytes unchanged, and leave the list at two entries. The test file needs cerrno for ENOSPC.